When documents are rendered from several threads at once, strikethrough (~~text~~) and bare web addresses like www.example.org sometimes come out as plain text, seemingly at random. Concurrent rendering needs to give exactly the same output as rendering the same document alone.

Right now parse_text builds a parser with new_parser, feeds it the text and calls cmark_parser_finish, with nothing coordinating parses across threads. cmark-gfm keeps the set of characters that can start inline markup in a single table for the whole process. Each parse adds its extensions' characters ("~", ":", "w", "|") while it parses inlines and removes them afterwards. When two parses overlap, one can clear a character the other still needs, so strikethrough and bare web addresses are dropped unpredictably. The table lives inside the library and I can't make it per-parser from here. So the simplest correct fix is a process-wide mutex taken with a lock_guard for the whole of parse_text, making parses take turns. The rest of rendering can probably stay concurrent. I'll write a comment explaining why the lock exists.

The existing concurrency test, RendersConcurrentlyWithTheSameResults, uses a source with no strikethrough or bare addresses, so it can't catch this. I'll add ~~gone~~ and www.example.org to the list item, plus ~~x~~ inside a table cell. That way each concurrent render has to match the single-threaded reference for these constructs too.